The file layer that reads sheets, lists folders and writes sheets back has no tests of its own. Only the sheet edits above it are checked. What I want is a set of tests that pins down what this layer promises:

- Every failure names the file, the step that failed and the system's reason.
- A replaced sheet keeps its permissions and is not turned from a symbolic link into a plain file.
- No stray temporary files are left behind.
- A failure at any point of a write leaves either the old bytes or the complete new ones.

Users rely on this when a disk fills up or a rename fails mid-edit.

The layer already exists. readFile opens a path read-only or read-write and reads up to a limit, returning the count. writeFileSafely writes to a temporary name in the target's folder, built from kTempPrefix, the base name, the pid, a tick value and a counter. It then renames that file over the target, following a symbolic link to its final target through resolveTarget. listFolder reports names and whether each entry is a regular file. Every failure goes through fail(), which throws a SheetError reading "path: what: reason", where reason is strerror of the errno. There is also a stepFails hook, called with a FileStep that it ignores.

The gap is that none of this is checked directly. A regression in message wording, permission handling or cleanup would only surface through a CLI test, if at all.

Faults like ENOSPC on write, EIO on fsync or EXDEV on rename are impractical to produce on a real filesystem. Read-only folders behave differently under root, and a full disk is not something a test can arrange. So I want to inject them. I will count the steps of a safe write in order: create, write, flush, close, rename, folder flush. The test can then say "fail step n with this errno" through a failStep call on the layer. That is simpler to parameterise than building a subclass per step, and it makes the order itself part of what is pinned.

The close step needs care. close() releases the descriptor even when it reports an error, so an injected close failure must still really close the fd before reporting. I mean to factor that into a small helper that captures the injected errno before calling close. Otherwise the test would leak descriptors or see the wrong error.

The folder flush is the odd case. It fails after the rename, so the new bytes are already in place. The error must still be reported, but the expectation is the new content, not the old. For every other step the old bytes must survive untouched. In all cases the folder must end up holding only the target, with no temporary left over.

Beyond the fault table, several behaviours need their own tests:

- **Read limit.** Reading a 5000-byte file with limit 1078 returns 1078. With limit 8000 it returns 5000 and leaves the rest of the buffer alone.
- **Reading a folder.** Opening a folder read-only succeeds but reading it fails, so the message is "cannot read: Is a directory", not an open failure.
- **Missing places.** A missing file, a missing folder to list, and a write into a nonexistent folder each give the exact wording with "No such file or directory".
- **Permissions.** An existing 0640 file keeps 0640 after replacement, and a new file under umask 022 gets 0644.
- **Symbolic links.** A link stays a link and its target gets the bytes, with nothing extra left in the target's folder.
- **Listing.** A folder named sub.bmp is reported as not a regular file.
- **Path helpers.** joinPath puts exactly one separator between its parts, and baseName handles both bare names and full paths.

Other things have to move with this. readFile is gaining an optional out-parameter for the file size, so the four-argument call here has to keep working, probably through a default. The shared test fixture needs the temp folder with entry listing, byte read and write helpers, and a case-name printer for the parameterised suite. The new test also has to be registered in the build, which still needs a look.